In the serial write path, every write works out its total-timeout budget as soon as it begins: the multiplier-times-count-plus-constant sum, the conversion to nanoseconds and the ceiling. That happens even for writes that go straight through and never wait. The code already avoids reading the clock until the first wait, and the budget should be handled the same way: worked out only when a write actually has to wait. Timeout behaviour must stay the same, including "both zero means no limit" and the saturation of very large values.

Today `WriteWithin` calls `DeadlineFor` on entry. That computes `ms` from the multiplier, count and constant, sets a `limited` flag when either timeout is non-zero, and stores `budgetNs`, capped at `UINT64_MAX / 2` when the millisecond value would overflow on conversion. `PollTimeoutMs` then returns -1 when `limited` is false. On the first call where `limited` is true, it reads `MonotonicNs`, sets `endNs = now + budgetNs` and marks the deadline started. So the clock read is already deferred, but the budget is not. Every write pays for it up front, and the struct carries two fields, `limited` and `budgetNs`, that are only derived from the timeouts and the count.

I plan to have the deadline keep what it needs to derive those values later: a const reference to the `COMMTIMEOUTS` and the `count`, plus `started` and `endNs`. `PollTimeoutMs` checks the two total-timeout fields directly for the no-limit case. On the first limited wait it calls a small `BudgetNs(timeouts, count)` helper that does the same arithmetic and the same ceiling as before. I prefer this to keeping `DeadlineFor` and merely skipping the budget inside it. The struct would still need somewhere to hold inputs until the first wait, and holding the inputs themselves removes the redundant flag. `WriteWithin` then builds the deadline with a plain aggregate initializer. Its field order has to match the struct: timeouts, count, started false, endNs 0.

Edge cases. Both timeouts zero must still give -1 without touching the clock. A write that finishes without waiting must never call `BudgetNs`. A huge multiplier and count must still saturate rather than wrap. The sum itself fits 64 bits as the comment argues, so only the nanosecond conversion needs the cap, and `now + budget` stays in range because of the halving. The reference lives in a struct local to `WriteWithin` and points at that function's own parameter, so its lifetime is covered. However, the budget now reflects whatever the referenced timeouts hold at the first wait rather than at entry. It still needs a look at the callers to confirm that object cannot change during a write.

Tests should pin down several cases. A write that completes without blocking returns the full count. With both totals zero, a write waits without a limit. A constant-only timeout and a multiplier-only timeout each time out near the expected budget, measured from the first wait rather than from entry. Maximal multiplier and count values produce a long but finite wait instead of an immediate timeout.